Exporting large numeric data to Calc is slower than it needs to be. Every General-format number is written out in full as text just to learn its length for the column widths. This happens even though most numbers can never be the widest in their column. Exporting should avoid that per-cell cost and still fit columns correctly.

Right now ToCell calls numberLength on every finite double and on every integer that fits exactly. That function runs std::to_chars with 15 significant digits, and the result is stored in displayLength. ColumnWidths::note only keeps a cell if it beats the widest entry seen so far, so nearly all of that formatting is wasted. My plan is to mark General numbers with a sentinel, UnmeasuredNumber (-1), and let note decide. I will add a cheap GeneralNumberLengthBound that looks at magnitude and sign. If the bound does not exceed the current widest length, the number is skipped. Otherwise note formats the number exactly and records the real length on the stored widest cell. Moving the check into note means note has to leave the header, and the length function has to be exposed.

The bound must never be lower than the real length, or a column comes out too narrow. The cases are the sign (including -0), zero, 1 up to 1e15 (digits plus the point), 1e-4 up to 1 (a leading "0.", up to three zeros, then the digits), and everything else with an exponent of up to three digits. A test should check that the length stays within the bound across many magnitudes, edge values near 1e-4 and 1e15, denormals and the largest double, each with both signs.